Every block kernel can form a block's terms in two ways: in one call, or split across two calls, one for each order of the two inserted columns. The split way costs extra multiplies (318 instead of 300 for a block of order 12), and keeping both ways doubles the variants that must be built, checked and kept correct. The sanitizer builds compile forms that no shipped kernel uses. Each block should be formed in one way only, with both column orders in a single pass. The sanitizer builds should exercise the plain-array layout at the widest kernel's lane count.

Today `formBlockTerms` takes a `BOTH_ORDERS` flag, and `BlockWalk` takes a `SPLIT` flag that decides how it is used. `Lanes` holds `upper` and `lower`, which carry column 1 in the upper row and column 2 in the lower, and `otherUpper` and `otherLower` for the reverse. Without SPLIT, `addBlock` fills all four arrays and calls `formBlocks<true>`. With SPLIT, it fills `upper` and `lower`, forms the block, refills them with the columns swapped, and forms it again. The comment on `BlockWalk` states the cost: 318 multiplies against 300 for order 12, in return for shorter code and half as many live vectors. The SSE4.1, AVX2 and AVX-512 kernels all pass `false`. As far as I can tell from the sanitizer forms file, only the portable kernel uses the split form.

The gain from splitting is small and uncertain, while the cost is certain: a second template parameter threaded through `sumTermLanesOfParts`, `sumTermLanesOfOrder` and `BlockWalk`, and extra sanitizer variants to keep it honest. I want one form. It should be the one the fast kernels already use: both column orders in one pass over lo < hi, sharing the `below` and `above` running products.

The data should also say what it means. "Upper" and "other" describe the role in the current pass, not the column. Instead I will key the arrays by column: `upper1`, `upper2`, `lower1`, `lower2`. The upper arrays carry the block's sign through the `odd` XOR, and the lower arrays stay unsigned, as now. In `formBlockTerms`, `fromHi1` and `fromHi2` hold hi's entry in each column times the rows below it, and `toHi1` and `toHi2` carry the rows above with column 1 or 2 in row lo. The term with column 1 above pairs `toHi1` with `fromHi2` and goes to `sum[(lo + hi) % SUMS]`. The term with column 2 above pairs `toHi2` with `fromHi1` and goes to index `lo + hi + 1`. Those indices match the current code's one-call form, so each of its terms keeps its sum slot. `addBlock` then fills the four arrays once and loops `formBlockTerms<n, V>` over the groups, removing the `formBlocks` helper.

The edge cases sit in the compile-time bounds, which I will keep as they are. `below` is multiplied only while `hi > 2`, `toHi` only while `hi < n`, and `above` only while `lo < n - 1`. At n = 4 the walk is of order zero, and `odd` starts at zero, so the first block's sign must still come out positive. I also need to watch register pressure at order 12 with sixteen-lane vectors, since avoiding that pressure was the reason for splitting.

Other code follows from this. The three ISA kernels drop their `false` argument and the "each block formed in one call" wording. The sanitizer forms file loses its split and vector-whole entries. It should instead compile the plain-array form at sixteen lanes, matching the widest kernel, since that layout is otherwise never built under the sanitizers. The multiply measure currently runs `formTerm` on every chain product after each multiply. I would rather hide the factor once per round, so the chains are plain multiplies, as in the kernel, while the compiler still cannot square the factor. The multiplies check in kernel_multiplies.cmake finds `formBlockTerms` by name. With the flag gone there is one instantiation per order and type, so its expected counts probably need a look, and the portable kernel's count should now match 300 at order 12.

For tests, every kernel's lane sums should still agree with the reference determinant for every order from 4 to 12, including the sign alternation across consecutive blocks. The multiply count check should pin the one-call form's total for order 12. The sixteen-lane plain-array form should run cleanly under both AddressSanitizer and UndefinedBehaviorSanitizer.